Today the recipe window starts reading the store file on another thread the moment it is constructed, before the event loop runs. Any code that builds the window and then acts on it straight away, such as tests or start-up code, races with that thread. It can also leave the thread's work orphaned if the window is torn down before the loop ever runs. The reading should begin only once the event loop is running. A command that needs the recipes before then should still get them, and should read the store itself if the background reading has not started.

At present the constructor calls start_loading_store, which fills the std::future<LoadedStore> store_loading straight away, so the store is being read on another thread during construction. take_loaded_store waits on that future if the reading has not ended, installs the map and the list, and starts following the file. The header comment promises that the event loop takes the reading in as soon as it ends. Because the thread starts at construction, though, the work overlaps whatever the caller does between building the window and entering the loop.

I want start_loading_store to only schedule the work for when the event loop runs, probably with a queued or zero-delay call. A new read_store_in_background then launches the async reading. That opens a window in which store_loading is not yet valid. So take_loaded_store can no longer treat "future not ready" as the only state before taking. If a command needs recipes before the loop has started the reading, take_loaded_store reads the store synchronously on the window's thread. If the future is valid, it waits on it as before.

Since validity of the future no longer tells "taken" apart from "not started", I add a bool store_taken. This makes take_loaded_store idempotent. It also lets the deferred read_store_in_background see that the store was already taken and skip launching a thread at all. Without that check, the delayed start could read the file a second time and overwrite a map that a command has already changed. I move LoadedStore to the public section so the background function and any free helper can name the type. I keep the comment that the reading happens away from the window's thread.

Edge cases: a command runs before the loop starts, so it takes the store synchronously and the deferred start must do nothing. The window is destroyed before the loop runs, so the scheduled call must not fire on a dead object, and tying it to `this` as context should cover that. The future may be valid but not finished when a command runs, so take_loaded_store still waits. The destructor probably needs a look to make sure it joins or waits on a valid future only.

Tests should pin down four things. No reading happens until the event loop processes events. A command issued before that still sees the file's recipes. The later deferred start does not reload or clobber state after such a command. And building and destroying the window without running the loop leaves nothing behind.